The command entry editor offers parameter completion only when the user presses Ctrl+Space. Users want the completion pop-up to open by itself when they stop typing inside a command that the syntax check marks as an error, offered only once per error. They also want the commands button to carry a drop-down with completion, command help and on/off switches for automatic completion and automatic help, remembered between sessions. Without these, the completion and help features are hard to find and each use needs a shortcut.

Today `EntryKeyHook` returns early for anything other than `KeyPress` and `ShortcutOverride`, so the frame never learns when typing stops. Completion opens only through `ParamCompletionAExecute`, reached by Ctrl+Space. `GetCommandHelpAExecute` works out the help title itself: it locates the command at the caret, copies the located bytes and asks `paramLookup_->GetHelpTitle`, falling back to "Command Overview". The frame already has an `autoHelpEnabled_` flag that it hands to the lookup in `Activate`, but no menu exposes it. An automatic-completion flag probably exists too, but no UI reaches it.

To detect a pause, the hook has to see key releases as well as presses. On a press I mark whether the key is printable: its text is non-empty and its first character is above 32. A blank, a control character or a key with no text stops the timer. On a release that is not an auto-repeat and follows a printable press, I restart a single-shot 2000 ms timer. The wait then runs out 2 s after the last printable key. Holding a key down does not keep restarting it.

When the timer fires, `AutoParmTimerTimer` does nothing if a pop-up is already open, the option is off, this is the messages page, or there is no lookup or pop-up. Otherwise I take the position just before the caret. Of the user ranges that hold it, the one starting last decides, and it must carry `ErrorStyle`. The offer is made once per error: `offeredErrorPos_` records where the last completion started, and a position inside that span is skipped. A caret sitting right before a following `\i` still belongs to the bad command before it, so I step the caret back one. Then I cancel any office hint and call `ParamCompletionAExecute`, reusing the manual path rather than building a second one. That function now stops the timer itself, so a manual Ctrl+Space cancels a pending automatic offer. Exceptions go to `ReportInternalError`, because a timer slot has nowhere to pass them on.

Help lookup moves into `GetCaretHelpTitle` so the coming hover hint and automatic help can share it. It resets `locatedTextLength_` afterwards. With no command at the caret, it now asks `GetHelpTitle(nullptr)` instead of leaving the title empty; the "Command Overview" fallback still covers an empty answer. Whether a help viewer is bound lives in a static `HelpServiceBound` flag, since help items stay hidden until one is.

The drop-down is built in `InstallCompletionServices`. Completion uses Ctrl+Space and help uses F1, both as widget-context actions; the key hook handles the keys first, so nothing fires twice. The two toggles are checkable, and each writes its state under "ProgramOptions" (AutoParmShow, AutoHelpShow). Turning automatic completion off also stops the timer, and the help toggle forwards to `SetAutoHelp`. On `aboutToShow` the menu clears search marks and refreshes visibility through `UpdateCompletionItems`: completion items need a non-messages page and a pop-up, and help needs a bound viewer. Elsewhere, `Setup` must call the installer, `Activate` refresh the items, `Shutdown` stop all three timers, and the header declare the members. The edit context menu gains matching items. I also add `InsertHintText`, which inserts a built template at the caret as one undo group and selects the placeholder.

Tests should pin down the following. The timer starts on release of a printable key but not on an auto-repeat, and a space stops it. It fires only inside an error range, and only once per error. Turning the option off stops it. Menu item visibility follows the page kind and the help binding. `InsertHintText` undoes in one step and selects the right span.